Running with --bootstrap but without -Y does not fail at once. The program first writes its log, prints the trees and, with a cost report requested, runs that too, and only then stops. It should refuse the bad option combination before doing any work or writing any output.

In main, the check that --bootstrap needs -Y (longopt.bootstrap > 0 while searchruns(opt) is false) comes after savelog(opt.line), printtrees and the optional costreport. A user who forgets -Y gets a log, printed trees and maybe a full cost report before the fatal message, which is wasted work and leaves output behind that looks like a real run. The check depends only on the options, so I move it up next to the species-name validation, ahead of savelog. The condition and the message stay as they are. With bootstrap at 0 nothing changes. A test should run with a positive --bootstrap and no -Y, and expect the fatal message with no log written and nothing printed.

Separately, bootstrapname builds the replicate file names. Without --out it puts "bootstrap" in front of the suffix. If the suffix is ".bootstrap.nwk", as the file names suggest, the word comes out twice. I drop the suffix's leading dot when there is no prefix, so the name becomes bootstrap.nwk, and the consensus file follows the same rule. A test should check the names with and without --out.